The object tests have grown hard to read and maintain. Several test files each define their own small helper for adding an object and fetching it back, each with a different name, argument order and default layer, and the pool tests keep their own pool-counting and banner-checking helpers. Each new test repeats the same add-then-look-up boilerplate, and the lists of cases are spelled out as long runs of near-identical assertions. The wanted result is one shared way to place objects and count live ones across these test files, and table-driven cases that report which entry failed. Every behaviour currently checked must still be checked, with the same values.

Today the pool tests add objects with object_at(add_object(x, y, layer, type, param)) wherever a test needs a pointer, and they count live objects with a file-local active_count that sums ObjectPool[i].active. The animation tests have their own add(type, param, x, y) with layer fixed at 1. The collision tests have place(type, x, y), which adds at the origin on layer 2 and then writes x and y. The camera fixture has a member put(type, x, y, layer) that works the same way. That makes four spellings of one operation, each with its own argument order, and a reader has to check each one to learn what layer and param it passes.

I want a single helper in the shared ObjectsTest fixture that takes the type first, then x, y, layer and param, with defaults of 0, 0, 1 and 0. Those defaults fit the common call: put(56) stands for add_object(0, 0, 1, 56, 0). Type goes first because it is the value that changes most between calls, and most calls leave the rest at their defaults. I'll move active_count into the fixture too, since the pool tests still call it. The camera fixture's own put has to go, otherwise it hides the shared one with an incompatible signature. For the collision tests, put(56, 0, 0, 2) matches the old place on layer 2 at the origin. I also need to look at how the fixture's set_frame covers the blank-frame case those tests currently build with set_blank_frame.

The helper must return nullptr when add_object refuses. The pool tests rely on object_at(-1) giving nullptr, and the label loop asserts a non-null pointer before dereferencing it. Building the helper on object_at(add_object(...)) keeps that behaviour without extra code. When translating call sites I have to be careful with argument order. The old brief object was added at (10, 10) on layer 1, so it becomes put(56, 10, 10). The line object was at (54, 93) on layer 5, so it becomes put(60, 54, 93, 5). The splash was on layer 6, so it becomes put(108, 0, 0, 6). In the scene test, add_object(i, 0, 1, 104, i) becomes put(104, i, 0, 1, i).

banner_line_matches always receives rows 14 and 26, so I'll fix that range inside the helper, rename it banner_reads, and record the rows in its comment. The check itself does not change: it draws the expected banner on a dark-red bitmap and compares pixels row by row. The cstdio include looks unused in this file, so it can go.

For the case lists I'll loop over braced initializer lists of unknown types and bad point values, and keep the points-to-frame pairs {1,126}, {5,125}, {10,124}, {20,123}, {50,122} in one table. Every expectation inside these loops streams the case that failed, so a failure still names its input. In the full-pool test, a range-for over ObjectPool replaces the index loop. That only works if ObjectPool is a true array whose size is visible at this point, which is worth confirming.

None of this should change behaviour. The tests should assert exactly the values they assert now: refused types and points return -1 and leave the tick count unchanged, label frames keep their mapping, the error banner shows once, lifetime removal still happens, and a new scene still empties the pool. The signal that the refactor is faithful is that the whole object suite passes unchanged after the helpers move. If a failure appears, the likeliest cause is a translated call that swapped x, layer or param.